Damaged or unusual BMP files are not handled predictably today. A truncated file, or an RLE file that skips pixels or ends early, can come out with the missing pixels in whatever colour happens to be there, so two decodes of the same file may differ and the signature decode may not match the display decode. Files with nonsense headers, such as a negative width, the most negative height or pixel data that starts past the end of the file, should be refused. Top-down BMPs (negative height) must still be read correctly. Every decode should be repeatable.

The BMP coverage in the decoding tests is a single well-formed 30×20 picture checked at one pixel. Nothing covers the odd corners of the format, and those are where a decoder tends to go wrong. I can't yet say for sure how the project decodes BMPs, whether it uses Qt's reader or its own path, so that needs a look. Still, the reported behaviour points to pixels the file never supplies being left as uninitialised memory. That would explain why repeated decodes of the same damaged file can disagree, and why `DecodeImage` and `DecodeImagePourSignature` can produce different images.

What I want is a fixed rule. Any pixel the file does not give gets a known colour. For 24-bit data, a truncated file leaves the top rows missing, because BMP rows are stored bottom-up. Those rows should come out a neutral grey, qRgb(128,128,128). For indexed data, the natural fill is palette entry 0. In an RLE stream, an end-of-bitmap code that arrives early, or any skipped region, means "background", and palette index 0 is the background. I'm choosing this over a single fill colour for every case because it matches how indexed and RLE BMPs are meant to be read. The rest of the fix lives in the decoder: making sure the target image is filled before the rows are copied in, and checking the header before anything else happens.

The header checks need care. A negative width is simply invalid. A negative height is legal and means the rows run top-down, so it must still decode correctly with row 0 at the top. The exception is the most negative 32-bit height, which cannot be negated without overflowing and has to be refused rather than turned into some absurd size. A pixel-data offset past the end of the file leaves no data at all, so that file is refused as well, not shown as a blank grey picture. I'll check each of these in the header handling before any allocation.

For the tests I don't want binary fixtures. I'll build the files in code instead. One helper writes a little-endian 32-bit value. Another assembles a BMP with a 40-byte info header, an optional palette, a compression field and an overridable data offset. A third makes 24-bit rows of one colour each, padded to four bytes, in the order the file stores them. With these, each case stays short, and truncation is just a matter of taking the left part of a complete file.

The test should be table-driven. Each case gives a file name, the bytes, the expected size (empty when the file must be refused) and a few probe pixels with their expected colours. The cases are:
- a top-down file with height -3, where red, green and blue rows land at y 0, 1 and 2;
- a 24-bit 4×4 file cut by two rows, white at the bottom and grey at the top;
- an 8-bit file cut by eight bytes, white at the bottom and the index-0 colour at the top;
- an RLE8 file with a two-pixel white run followed by end-of-bitmap;
- the three refusals.

For every readable case I'll check `Lisible`, `Naturelle` and the image size, each probe pixel, and that `DecodeImagePourSignature` produces exactly the same image. That last check is what pins down determinism.

The RLE case needs the most attention. With height 2, the first run lands on the bottom row, so (0,1) and (1,1) are white. Then (2,1) and the whole top row, including (0,0), must be the background. The fill colour for palette index 0 is deliberately not black, qRgb(10,20,30), so a stray zero fill cannot pass by accident. Each failure message should carry the case name and the coordinates, so a failing case is easy to identify.